The table fuzzer deletes every record in one pass, then refreshes and aborts with "A deleted record was read again" if anything is still live. A single pass may not see every live record, so the fuzzer gives false alarms. It should keep deleting until the table is empty, and still abort if a deleted record truly reappears.

Right now the harness calls MoveFirst, walks to Eof, reading fields and calling Delete on each record, then does one Refresh and treats any record left as a deleted one read again. The flaw is the assumption that one walk reaches every live record. A refresh probably yields only a bounded batch of live records, so records outside the first batch are still there after the walk. The final check then reports a failure that is not real.

The fix is to repeat the read-and-delete walk, with a Refresh after each walk, until Eof holds right after a refresh. Looping forever is not acceptable, so I need a bound. Each walk after a refresh deletes at least one record, and the table cannot hold more records than there are input bytes, so the number of refreshes can be capped at size. If the count of refreshes goes past size, records keep coming back, and that is the real fault I still report with qFatal. A test should check two things: a table bigger than one batch is fully deleted without a false fatal, and a record that keeps reappearing still trips the fatal.